The record tests report a read's outcome through several separate, near-duplicate helpers. Some files call a support helper with the reader and the text, this runtime test calls another helper, and the settings and games tests inline their own "ok or the error's display text" logic. These should be unified into one shared way of reducing any reader's result to "ok" or its failure message. That keeps the tests uniform and stops the copies from drifting apart.

Today the runtime tests include a support outcome header and use `outcome_of(r)` on the result of `runtime_completion_read_json`, `envelope_read_json` and `runtime_descriptor_read_json_dev`. Sibling test files call `read_outcome(reader, text)`, which takes the function and its argument separately. The settings validation test spells out `text ? "ok" : text.error().display()` by hand. The settings contract test builds its own `Outcome` from a `From` source through a `record_table` namespace. All of these compute the same thing, "ok" or the displayed error, each in its own way. The simplest common form takes a result that is already computed rather than a reader plus its input, because the result form also covers in-place readers such as the `TextReader` case and writer results.

So I move to a single `reading` namespace in a read-outcome support header that offers `ok_or_failure`. In this file that means swapping the include, adding `using namespace reading`, and renaming three call sites. Every expected message stays the same, for example "missing field `files` at line 1 column 47", so the existing cases go on checking the same text. The old outcome header's users probably all need converting before it can be dropped, and that still needs a look. In the settings test, `shown` would likely clash with a `shown` in `reading` that the games test uses, so I rename it `check_text` there.